Edit-text fields in loaded movies are never drawn. They take no typing, no focus and no Tab. Text fields bound to script variables never follow those variables, and Selection focus events never reach scripts. Movies that rely on form fields, score displays or typed input do not work. Text fields should show, accept input, bind to their variables and take part in focus, like other objects.

The scripting class implements the player's scripting hooks, beginFrame, pending and isButtonClip, but nothing for text. The player interface is gaining four default hooks: updateTextBindings, textChanged, focusChanged and tabKey. The player calls updateTextBindings after each frame whenever text fields exist. I override all four here. Keeping them on the scripting side fits, because binding needs variable lookup across clips and focus changes need to run onSetFocus/onKillFocus and Selection's listeners. The binding implementation will live in TextFieldClass.cpp. A shared syncBindings helper lets both the per-frame update and textChanged push values in whichever direction is stale. I also add a selectionObject slot so Selection can broadcast.

Tab order needs thought. tabTarget reports through `handled` whether the movie's own order applies. If it doesn't, tabKey returns false and the player falls back. focusChanged has to accept null for old or new. Tests should pin down several things: variable-to-field and field-to-variable syncing across clips, focus events firing once per change, and Tab/Shift-Tab cycling in the right order.